In model mode, the bodies built from a loaded model collide only with the ground. When two of them meet, they pass straight through each other. This makes model mode look broken as soon as pieces fall onto or into one another. Bodies should collide with each other and bounce the same way they already do when they land on the ground.

Today, createModelBodies builds each body's points into blocks with groupIntoBlocks and then throws away the raw offsets. Each step, stepPhysics in model mode calls only addGroundContacts, and contactsOf makes ground contacts whose surface it fills in inline: bounce mode, infinite friction, BOUNCE and BOUNCE_VELOCITY. Nothing ever tests one body against another. So I give each body a collision shape built from its blocked points, registered right after blocking through a new body-contacts module. stepPhysics then calls addBodyContacts next to the ground pass. I don't switch model mode over to dSpaceCollide with nearCallback: that path serves the other mode, and the model bodies are point blocks, not geoms in that space.

Body-to-body contacts should feel like ground contacts. I pull the surface settings out into bodySurface() so both passes share one definition and can't drift apart. Teardown has to free the shapes: destroyPhysics should call destroyBodyShapes before the world goes away, and probably also drop any held body first. A test should check that two overlapping bodies get contact joints with the same surface values as ground contacts. It should also check that destroying physics leaves no shapes behind.